When `write` pushes a settings file to the gyro, whatever the gyro held before is overwritten and lost. A bad or mistaken write then can't be undone. Before each write, the tool should keep the gyro's previous settings. A `--no-backup` option on `write` should skip this. A `backups` command (with `--json`) should list what has been kept.

Today the command-line parser knows read, write, servo, show, diff and defaults. `write` takes exactly one file and has no options of its own, and nothing about backups exists. The options test covers usage errors and per-command parsing, so the new surface needs coverage there. `write --no-backup FILE` should set `options.noBackup`, and a plain `write FILE` should leave it false. `backups --json` should parse as `Command::Backups` with `json` set.

The boundaries are the part worth pinning down. `--no-backup` belongs only to `write`, so `read --no-backup` must be a usage error. Giving it twice (`write f --no-backup --no-backup`) should also be rejected, as other repeated options probably are. `backups` takes zero positional arguments, so `backups f` must fail. The command table entry, the help text and the runner's handling change alongside, but the parser tests here only need to confirm the flag and the command parse, and that misuse is rejected. Where the backups live and how they are named is better checked by the process-level tests.